Fractional millisecond times in input scripts need to map to the exact tick count. At 300 ticks per millisecond, 0.95 ms should be tick 285, and the matching release 50 ms later should land at 50 * 300 + 285. Values that are not exact in binary must not be rounded down a tick, or replays can drift.

ParseScript turns each line's leading time in milliseconds into a tick count at 300 ticks per ms. The current test in AcceptsCommentsBlankLinesAndCrLf only uses 0.5 ms, which binary floating point holds exactly. So it cannot tell whether the conversion truncates an inexact product or rounds it to the nearest tick. A time like 0.95 is not exactly representable. Depending on how the conversion is done, probably in float or through intermediate steps, it can come out just under 285 and get cut down to 284. I plan to make the conversion round to the nearest tick, or parse the decimal digits exactly, so it no longer truncates.

The test should use a decimal that is not exact in binary. Changing 0.5 to 0.95 does that and keeps the rest of the script the same. Two things need pinning. The press at events[1] must be tick 285. The synthesized kUp release, which stays the last event, must sit at 50 * 300 + 285. Checking both shows the rounded tick also carries into the release time, not just the press. The other checks need a look but should not depend on this line.